There is no way to ask how many members have a card number containing a given piece of text. A partial card-number search needs that count. Typed text should match literally, so a % or _ in the input does not act as a wildcard.

MemberStore can look up a member by exact name through idByName, which runs a scalar query on User_Info. Nothing in it counts members by part of their card number. I want a count of User_Info rows whose User_Card contains the given text. A plain LIKE with '%' + text + '%' would let a % or _ in the input act as a wildcard, and the count would come out wrong. So I build the pattern with LikePattern::contains, which I take to escape the special characters with a backslash. The SQL then says ESCAPE '\\', so the query and the helper agree on the escape character. The text goes in as a bound parameter, the same way idByName does it, and the result comes back through db_.scalar(...).toLongLong().

I still need to check that LikePattern::contains escapes the backslash itself along with % and _. A test should show that a card number holding a literal % or _ is counted only when the text matches it literally. It should also cover empty text, which probably counts every row, and text that matches nothing, which gives 0. The declaration has to go into MemberStore's header.